A user parameter set currently keeps its ellipsoid and projection choices as two loose integers next to its name, texts and fault. They belong together: they describe the coordinate system the numbers are expressed in. Code that needs "the coordinate system of this set" has to pick the two fields out one by one, and nothing stops them from drifting apart. Keep the ellipsoid and projection together as one coordinate-system part of the parameter set. Reading, writing and applying parameter files should behave exactly as before.

In this file the parameter set's ellipsoid and projection are touched in four places. parseLines copies the loaded projection into a temporary UserParameterSet before it calls firstUnusableText, which probably means validating the number texts depends on the projection. readStartupParameterSet clamps both loaded values to at least 0. parameterFileText maps the ellipsoid (0 to 4) and the projection (0 for noProjectionItem, 1 to 3 for the item table) back to their file lines. applyLoadedParameterFile overwrites each value only when the loaded one is non-negative. Every one of these reads or writes the set's ellipsoid or projection directly.

The set's definition gets a nested system member that holds the ellipsoid and projection, and every use here goes through set.system. I am not adding accessor methods on the set or keeping the old fields as aliases. Either would leave two ways to reach the same data, which is the drift the grouping is meant to end. A plain nested member keeps each call site a mechanical rename. In parameterFileText I read the two values into locals first, so the bounds checks stay readable and unchanged: ellipsoid >= 0 && < 5, projection == 0, projection > 0 && < 4.

The behaviour has to stay identical. The max(…, 0) clamp at startup and the ">= 0 only" overwrite in apply must carry over to the new fields unchanged. Defaults need care too. Whatever initial values the old fields had should become the new member's defaults, or a missing file would now produce a different coordinate system. Outside this file, the header defining UserParameterSet changes, and firstUnusableText and numbersFromTexts probably read the projection internally, so they need updating. So does every UI or computation code that reads set.ellipsoid or set.projection, and I will search the project for those.

Tests should round-trip a file through parse, apply and parameterFileText for each ellipsoid 0 to 4 and each projection 0 to 3, and expect identical text. They should check that a startup file with negative ellipsoid or projection yields 0, and that apply leaves the existing values alone when the loaded ones are negative.